The shared test message recorder always answers Ok, and it stores caption, text, icon and buttons together. Because of that, the convert-page tests keep their own recorder that can queue answers, and the main-window and monitor-page tests each install their own handler. One recorder should do all of this so that the duplicates can go.

Today the shared MessageRecorder installs a handler through platform::SetMessageHandler. The handler appends each message to shown and returns MessageAnswer::Ok, and the destructor puts the previous handler back. The convert-page suite has its own copy that answers from a deque and falls back to Yes for YesNo and Ok otherwise. Its destructor clears the handler rather than restoring the old one. The monitor-page and main-window tests set up ad hoc lambdas, and the monitor test keeps only the texts. I'll fold the queued-answer behaviour into the shared class with a public answers deque, using the same empty-queue defaults, so the convert-page tests can simply alias it. I'll also add a Texts() helper so the monitor test can still compare plain strings.

The callers change too. They hold the recorder in a std::optional, emplace it in init and reset it in cleanup, and switch to ->shown or ->Texts(). A test should check that queued answers come back in order and that, once the queue is empty, a YesNo question gets Yes and any other buttons get Ok. It should also check that the earlier handler is back after destruction.